The lookup combo box is moving its table, key and shown-column settings into a lookup source. The members list filter still reads the old per-field getters to tell whether a combo's text is its own key, as with the town and occupation combos. That check needs to keep working so typed towns and occupations still filter the list.

In AddFilter, the keyed lambda takes the combo's key value. If there is none, and the combo's first key field equals its shown (append-from) field and the text is not empty, it uses the trimmed typed text as the key. That comparison calls SKeyField() and SAppendFromField(), and the combo no longer offers either getter: those settings now live in Source(). A shared helper, HoldsOwnText, already does this comparison, and it now compares Source().KeyColumn(0) with Source().ShownColumn(). So rather than rewrite the condition inline against Source(), I call HoldsOwnText(*combo) and include DialogField.h, which I believe declares it. The rule then lives in one place.

The rest of the logic stays as it is. An existing key wins, and the text fallback still only applies when the text is not empty. A test should check that a town combo with typed text but no selected row still adds its filter line, and that a keyed combo with no choice adds nothing.